`Guards::step` runs for every cluster on every tick, and its inner loop over the other clusters is a hot spot. With many clusters, the per-pair table of centre distances it reads on every tick costs memory traffic and repeated comparisons against fixed thresholds. The loop also keeps going after its answer is already settled. I want this loop to be cheaper: less data read per pair and no wasted iterations. The guard decisions (`clear` and `strict`) must come out exactly as they do now for every configuration, so detection results stay the same.

Today `make` fills `apart_`, a k×k table of doubles holding the Hz between cluster centres. For each pair, `step` reads that distance and compares it twice: against `p_.neighbour_hz` to decide whether the neighbour counts as near, and against `p_.subtract_hz`, together with `settled[o]`, to decide whether the subtraction guard applies. Those thresholds come from the parameters given to `make`, and the centres are fixed at that point too, so both comparisons give the same answer on every tick. Storing eight bytes per pair only to re-derive two booleans wastes cache, and the table grows with k². I will fold both answers into a one-byte flag per pair in `make`, with one bit for near and one for within reach of subtraction, and keep the `<=` comparisons exactly as they are so pairs sitting right on a threshold are classified the same way. This assumes `p_` keeps the values `make` was given; that is probably true, but I should confirm nothing changes `neighbour_hz` or `subtract_hz` afterwards. `soft_far_` still needs the distance, so I will compute it in a local inside the `make` loop.

In `step` I will load the member vectors' data pointers and the guard ratios into locals before the loop. `settled` is a span of `char`, and char access may alias anything, so the compiler probably cannot assume that `hi_`, `lo_` and the scalar members stay unchanged. Without locals it likely reloads them on every iteration. Locals remove that doubt without changing any values.

I will also stop the loop once both `clear` and `strict` are false. Each is only ever ANDed with new terms, so once false it stays false. The loop body has no other side effects, so later iterations cannot change the result. The `o == q` skip and the choice of guard among `sub_guard`, `edge`, `soft_far` and `far` stay as they are. Only the source of the near and reach facts changes.

The header needs matching edits: `apart_` is replaced by the byte table, and the two bit constants go next to it. A test should compare `step` results against the present behaviour over several cluster layouts. It should include centre spacings exactly equal to `neighbour_hz` and `subtract_hz`, a mix of settled and unsettled neighbours, the eased and uneased paths, and a case where `strict` fails early but `clear` holds, so the early exit only happens when both are false.